A flattened layout over billions of short rows, such as a [2^31, 2] tensor dealt out over 65535 tiles or a [2^32−1, 2] tensor on one tile, brings the program down with std::bad_alloc. It happens when the layout's shard fragments are asked for, and the planner asks for them whenever it prices the conversion into the flattened layout used by element-wise operations. A GELU on such a tensor should still plan. The layout should still resolve and report its per-tile size, and asking for its fragment list should return an ordinary layout error instead of running out of memory.

Today a flattened resolution's `shard_extents` deals the flat element range out to the tiles in panels. It cuts each tile's range at row boundaries of the last axis and emits one fragment per row, rows ascending. Nothing bounds how many fragments that is. With a short last axis and a huge leading axis, the count tracks the row count, so for 2^31 rows we try to allocate a vector of about two billion `Fragment`s and die with std::bad_alloc. Resolution itself is cheap and correct: `maximum_tile_elements` is computed without listing fragments. So the failure is confined to the fragment list, and the fix should be too.

I'll add a cap, `resolved::max_flat_fragments`, set to 2^20. If the count a flattened resolution would produce exceeds it, `shard_extents` returns `ExtentOverflow` with the flattened axis before it builds anything. The count has to be worked out arithmetically from panels, rows and tiles in 64-bit, not by looping and checking as we go, because a loop would still be slow. I'm reusing `ExtentOverflow` rather than adding a new error variant because it already means "something doesn't fit its width", and its doc comment can grow to cover the fragment limit. That keeps callers' error handling unchanged. A streaming or lazy fragment API is the alternative the code hints at, but every consumer expects a vector, so refusing is the smaller change.

That refusal then has to be absorbed upstream. The planner's conversion-traffic estimate calls `shard_extents`, so when it errors, the flattened conversion should simply have no traffic figure. It should not fail the whole search. I still need to check how the estimator and the search handle that error, so that a GELU on [2^31, 2] over 65535 tiles still yields candidates, for instance via the row-sharded path.

Edge cases matter at the boundary. Exactly `max_flat_fragments` fragments must still succeed, and one more must fail. With panel 1 and a last axis of 1, each element is its own row, so a shape of max_flat_fragments+1 rows gives one row past the limit. For 2^31 rows over 65535 tiles with a panel of two elements (one row), each tile gets at most 32769 panels. That puts its maximum tile elements at 2·32769, while the total row count is far over the cap. For [2^32−1, 2] on one tile, maximum tile elements is 2·(2^32−1), which needs 64-bit arithmetic.

The tests should be parameterised over those three shapes. Each case checks that resolution succeeds and that `maximum_tile_elements` is exact. It also checks that both `ResolvedLayout::shard_extents` and `Layout::shard_extents(shape)` return `ExtentOverflow(TensorAxis::flattened())`. A whole-search test should also plan the GELU case end to end and expect a non-empty candidate list.